Each CLI test file carries its own copy of two helpers. One runs a command in this process and captures what it writes to stdout and stderr. The other launches tqdt-cli and collects its exit code and output. The copies have already drifted: they differ in timeouts, in how they handle a crash, and in whether they start and stop the pty server. The CDF tests should use one shared way of running the CLI, as the other command tests do, so that behaviour stays consistent and changes happen in one place.

In the CDF test file, `run` builds two QStrings and wraps them in QTextStreams. It calls `RunCdfCommand(args, o, e)`, flushes the streams, and returns its own `CliRun` struct with status, out and err. `runProgram` starts a QProcess on `TQDT_CLI_BIN` with "cdf" prepended and waits up to 60000 ms. If the process does not finish, it returns -1 with the text "tqdt-cli did not finish"; otherwise it returns the exit code and both streams decoded from UTF-8. Unlike the mgw, qdm and ws suites, it does not check whether the process exited normally. The mgw, qdm and ws tests hold near-identical copies of this code.

The shared helper should live in support/RunCli.h. The in-process path changes from calling `RunCdfCommand` to passing `CdfCoreCommands()` from CndCommands.h to `RunCliHere`, and `CliRun` becomes an alias for `CliText`. That keeps the `.status`, `.out` and `.err` fields, so the existing assertions compile unchanged. For the subprocess path, I call `RunCli` with "cdf" prepended and turn its byte output into QStrings. This keeps `runProgram`'s return type stable for the callers below it. I can drop `<QProcess>` from this file only if nothing else in it still uses QProcess, which I still need to confirm.

One thing changes quietly: the timeout and the abnormal-exit handling now belong to the shared helper, not to this file. I should check that its default timeout is at least as generous as the 60000 ms used here. Tests should show that usage errors and normal outputs match what they produced before.